The tool's offline build of textures and meshes copies the demo's build steps by hand instead of running the same code. For meshes it skips MESH_TEXT entirely, so a text mesh built in the tool keeps no string or depth. If the node build changes, the tool quietly drifts from it. The tool should build each node's content through the same GL-free path the demo's build pass uses.

Right now buildTextures calls applyBuildOps and then applyAnimOps on each texture in turn. buildMeshArrays runs its own applyWithoutText over animOps and then buildOps, filtering out MESH_TEXT because that operation makes display lists and needs OpenGL, and then calls buildGeometry. Both copy the order that TextureNode::build and MeshNode::build use. MeshNode::build also hides buildGeometry inside upload, so the two can silently disagree. I'm splitting each node's build into a GL-free buildContent and a GL upload. For meshes, MESH_TEXT then only records the string, depth and font and marks the lists as pending. uploadMeshText makes the lists when the mesh is uploaded, or at once if the mesh was already uploaded, which covers animated text during playback. With that, the tool no longer needs to filter anything. It can call TextureNode::buildContent through a static_cast on the texture list entries, and MeshNode::buildContent for meshes. The mesh_ops include goes away and texture_node comes in.

The header comments for buildAllTextures and buildMeshArrays need rewording. A text mesh now keeps its string for an upload that never comes in the tool, and the arrays stay as they are. Tests should pin down three things. First, buildContent leaves listBase at 0 while holding the string. Second, uploadContent creates the lists with the right extrusion. Third, a text applied after the upload replaces the earlier block immediately.